The fuzz target for the transfer text rules still checks the end-word helpers ("M30"/"M02" detection, the end-of-line rest, the leader length). The receive side no longer decides where a transmission ends that way, so those checks now test logic that is being retired rather than the code that actually cuts incoming bytes into transmissions. I want fuzzing to cover that cutting. However the serial line happens to split a stream into reads, the same transmissions must come out. Each must begin with a printable character, and none may contain bytes that never arrived.

Right now `CheckEndWord` takes `before`, `chunk` and a fuzzed `from` in the range -2 to 4096. It checks that `HasEndWord` agrees with a plain search for "M30" or "M02", that `EndWordInRead` catches a word split across two reads, that `EndLineClosed` implies an end word after `from`, and that `EndLineRest` and `LeaderLength` stay in bounds and respect line ends, '%' and control bytes. The dispatcher now hands what it reads to a framing component that says where each transmission ends. `HasEndWord`, `EndWordInRead`, `EndLineClosed` and `EndLineRest` are leaving the rules, and `LeaderLength` probably goes with them. So this harness would stop building, and it would be fuzzing the wrong layer anyway.

The property most worth fuzzing is split invariance, because reads on a real port break anywhere. I use `before + chunk` as one stream so the existing `before` bytes still contribute, and I frame it twice. The first time it goes in as one read, followed by two empty ones. The second time it goes in as three reads, split at two fuzzed positions. `at1` and `at2` come from 0 to 4096 and are clamped into the stream, with the second clamped to at least the first. That means empty slices at the start, middle or end happen naturally, and `Feed` has to treat them as harmless. The reads are a millisecond apart. A final `Tick` an hour later flushes anything still pending, which is at least the largest quiet time the dispatcher allows. Nothing is left undecided because of timing, and the comparison is fair.

Each framing gets `prgAk` as its program identifier so calls are recognised. It also gets a small limit of 64, so the fuzzer reaches the path where an overlong transmission spills into pieces. Without that limit, short inputs would never exercise it.

The checks are these. Both runs give the same number of transmissions, with the same kind and text at each position. `Spilled` is set exactly when the previous transmission was a `Piece`. A transmission that does not continue a piece is non-empty and starts with a byte from 33 to 126. A `Piece` is at most 64 + 1 bytes. The extra byte is probably slack for a line end that cannot be broken; I should confirm that against the framing before relying on it. Finally, the total text is at most the stream length. It can be less, because leading NULs, DC2/DC4 and similar control bytes around a transmission are dropped, not saved. I compare only kind and text across the two runs here. The separate property test covers the cut and follows flags over hand-written streams.

The alternative the old code suggests is to keep fuzzing the pieces one at a time, like end-word detection and the line rest. That never tests the bug class I care about: a boundary between reads changing the outcome. Comparing the whole feed against a split feed needs no model of the rules in the harness and still catches any state that leaks across reads.

Other things to handle: the header comment needs to say the harness covers framing, and the file needs `<vector>` and the framing header. `CheckCall`, `CheckNames` and `CheckTrace` stay as they are. The input now consumes one more integer before `limit`, so existing corpus entries decode differently. They are still valid inputs, just reshuffled.